The kill-during-import test and the kill-during-load test for kwtool each carry their own copy of the same logic. That logic waits for the child to start writing, sleeps, sends SIGKILL, reaps the child, and then decides from the settings file's Status/Clean flag whether the run was really cut short. The copies already differ slightly, for example in the polling interval. A fix to the race around a late kill would have to be made twice. I want one shared piece of test support that both tests use, with each test's behaviour kept as it is.

Today the import test spawns the child and polls until the store file grows past its empty size or the child exits, sleeping 1 ms per loop. If the child is still running and delayMs is non-negative, it sleeps delayMs and sends SIGKILL, then does a blocking waitpid. It then reads Clean from the profile to get cutShort, and expects cutShort to be false when the child was not signalled. This covers a kill that lands after the import already marked the run clean while the process was still exiting, which a sanitizer's leak check makes slow. The load test does the same with a 2 ms poll, a caller-supplied started predicate, and ASSERT rather than EXPECT. This is copy-paste, so it is time to factor it out.

I'll put two helpers in a shared header, kill_run_test_support.h, in the kwtool::testing namespace. KillWhenStarted takes the pid, a started predicate and delayMs, and returns the wait status, or -1 if waitpid fails. That lets each caller keep its own assertion style: EXPECT_NE in import and ASSERT_NE in load. RunWasCutShort takes the work dir and status, reads the Clean flag, and itself flags the case where the run is marked unclean but the child was not killed. The import test's exit-status-1 check and the load test's SIGKILL/exit-0 checks stay in the callers, since they differ. The import test passes a lambda comparing SizeOfFile(store) with empty.

The load test later reuses its `ini` object to confirm Clean is "1" after the check run. Once the helper owns the first read, that line has to open a fresh Profile, which also gets the post-check value rather than a stale one. The <chrono> and <thread> includes go away in both tests. The tests themselves pin the behaviour: killed runs must be reported as "did not end cleanly" exactly when cutShort is true.